The NMEA/UBX log list still shapes every row through a full text layout the first time it is painted. A fast receiver floods it with lines that are almost always plain printable ASCII, and shaping each one costs more than these rows need. Such rows should be drawn much more cheaply. They must still look pixel-for-pixel like a text layout would draw them, wherever the two wrap the same way, at any width. Rows with other characters keep working as now, including having their estimated height corrected when painted.

Today a row added to the list gets a height from EstimateLines. That function walks the text with cached Latin-1 advances and breaks it at break opportunities, or anywhere inside a piece longer than a line. When the row is first painted, LayoutOf builds a QTextLayout, shapes it, wraps it through LayoutWrapped and corrects the height. The comment on EstimateLines admits that kerning and rarer break rules are not modelled, so a row can be a line off until painted. For received sentences the shaping step is the cost that remains, and it buys nothing: the text is ASCII, the breaks are simple, and the estimate already knows where each line goes.

My plan is to split the breaking rule out of EstimateLines into a template, WrapLines, that takes an advance function and a newLine callback. EstimateLines keeps counting with it. A new path can use the same rule to place glyphs: for rows that pass IsGlyphText, PlaceGlyphs fills a QGlyphRun from a QRawFont, using glyph indexes cached per printable ASCII character. LayoutOf then returns a RowLayout holding either that run or a QTextLayout, and PaintItem draws whichever one is present. Because such rows are broken by the estimate's own rule, their estimated height is already right and painting does not change it. Only the other rows are shaped.

I considered caching shaped layouts longer instead, but rows scroll by too fast for that to pay off. Caching pixels of whole rows is already done for rows on screen, and it does not help the first paint. Placing glyphs myself only matches a text layout if the widths agree, and kerning breaks that: a kerned layout moves pairs closer together than the sum of the advances. So the list should paint with a font that has kerning turned off, kept as rowFont_, and the raw font and ascent come from it. If any printable ASCII character has no glyph, the cached index is 0 and the row falls back to a layout. Control characters, tabs and anything beyond 126 fall back the same way. Carriage returns and line feeds need checking against DisplayText, which drops the line ending and turns inner feeds into breaks; the glyph path must agree with it.

Something unrelated also seems to need attention in the header: a heldBack_ flag for rows added or removed while redraw is off. I'll look at how it interacts with this work.

Tests need two adjustments. The existing test relies on hyphens breaking differently from the estimate, to prove that painting corrects a row's height. An ASCII row would now be drawn by the estimate's rule and never corrected, so it should use 'é' runs with hyphens. Its reference QTextLayout must also use the unkerned font, since the list now lays out with one.

The new test should pin pixel equality. Take several realistic rows: GGA, RMC, a hex UBX dump, PUBX, and two punctuation-heavy strings. At widths 600, 260 and 130, grab the viewport and compare each row's rectangle with a QTextLayout of the unkerned font, wrapped by LayoutWrapped and drawn at kTextIndent and 1 onto white with a red pen. First assert that the row height equals lines times lineHeight plus 2. That assertion confirms both paths broke into the same number of lines before the pixels are compared, and the pixel comparison then catches any drift in glyph position, ascent or baseline.